In moveCard, the JSON request strings for open_dev and get_dev_state sit on one very long line each, unlike the send_to_parts request, which is already split. Wrap them so the test reads consistently and fits the line-length limit. Behavior must stay the same.

moveCard builds three JSON request strings for lib_call_method_. The send_to_parts request is already written as a declaration followed by the literal on continuation lines. The open and state requests are each declared with the whole literal on the same line, which makes those lines much longer than anything around them. They probably break the project's line-length rule or a formatter check. This is purely formatting. Only the layout of the source text changes, not the character data, so the requests sent to the SDK and the strstr check on the state output stay exactly the same.

I could split the literals into several adjacent string pieces the way send_to_parts is split. But each of these strings is short enough to fit once it moves to its own indented line after the `=`. Moving it keeps each JSON payload greppable as a single literal and avoids a concatenation seam in the middle of a key. No test needs to change. The existing return codes 10 through 14 still cover the behavior, and the test only needs to compile and pass as before.